Silhouette lines sometimes vanish after the terrain mesh is rebuilt. If the threshold is 0 before the first pass, nothing is drawn, although the true silhouettes should be. Rebuilds that keep the same size can also lose the lines: reloading a grid of the same size, a failed load that keeps the old terrain, or coarsening when already at the smallest size. Every rebuild should draw the same lines as before.

The view only reclassifies silhouette edges when the eye, the threshold or the mesh changes. There is a test, ThresholdZeroAtTheFirstRunClassifiesNothing, that pins the current behaviour: with silThreshold at 0 on the first paint, nothing is drawn and no edge is marked front, back or used. My guess is that the "last threshold" and "last mesh" records start at, or fall back to, values that match a fresh state, such as a threshold of 0 or an unchanged size. A rebuild that keeps the same dimensions would then look unchanged, so the pass is skipped and the new edges stay unclassified. I still need to confirm this in the pass logic. The fix I want is to treat every mesh rebuild as a change in itself, rather than inferring it from the grid size, so the skip check stays for real no-op repaints.

The old test asserts the wrong behaviour and has to go. The new test should pin the picture the user sees. At threshold 0 the first frame has clearly dark pixels, and at 20 it has more than 5000. Reloading the same file gives an identical frame. A load of a missing file leaves grid.loaded true and the frame unchanged. I unsubdivide until the width stops shrinking; that frame has some lines, and one more unsubdivide gives the same frame.